The wizard's step indicator does not tell a steady story. How many steps it shows, and which number a page gets, change with the file system of the chosen volume and with the destination picked later. A FAT run and an NTFS run show different totals, and the total can change in the middle of a run. Every path should show the same number of steps, and each page should keep its number. Also, pressing Back on the options page of a volume whose file system cannot be read leaves the user stuck there. It should return them to the drive list.

Right now `StepIndicatorSteps` builds its answer from `PAGE_COUNT`, the current page index, `SelectedPath` and `VolumeFsType(SelectedDisk)`. It takes one branch for types 1 to 4, another for type 5, and a third for everything else. The total comes out as `p - 1`, `p - 2` or `p - 3` depending on the branch, and the final page is forced to whatever the total is. So a FAT run through a disc export counts one more step than a folder restore. An NTFS run drops a step after the mode page, and its total changes once a destination is chosen. The `const_cast` is there only so the indicator can read the boot sector, which it should not need to do just to number a page.

The fix is to stop counting pages and count the stages of a run instead. Getting to the options is one stage, whether or not the quick/full choice is offered. Restoring is one stage, whether it ends in a folder or goes on to an FTP or disc export. A fixed table from page index to stage does this: mode and options share stage 2, saving and export share stage 6, and the final page is stage 7. Then `last` is always the final page's stage, and `current` is looked up from the table. An index outside the table falls back to 0. I could patch the three branches so their totals agree, but every new page or path would break them again. The table also removes the boot-sector read entirely.

The test data in `stepIndicator_data` has to follow. Every row now expects `last` to be 7. The FAT rows move onto the shared numbering: options becomes 2, results 4, the FTP export 6, and both final pages 7. I am adding a FAT mode row and a FAT results row, so that mode and options are pinned to the same step and results is pinned to the same number on FAT as on NTFS. The NTFS disc export drops to 6. The "other" drives row keeps its `current` value and only its `last` changes, while the "other" final row's `current` drops to 7 along with its `last`.

In `navigation_data`, the row for Back on the options page with an unreadable volume (type 0) used to expect the wizard to stay on page 3 with the Scan button. That is a dead end. It should go back to the drives page and show Next, the same as the NTFS case. The back handler itself still needs a look so that it treats this file-system type like type 5 when leaving the options page.

The two restore tests that script `onRestore` also need their fake restore to report an outcome. I am setting `LastRestore` to a `RestoreOutcome` in each one: two files in the dated-folder test and one in the export test, with sizes that probably match the bytes written. The folder and export destinations probably now read that outcome when deciding what to show or reuse. Without it, the scripted form would look like a restore that did nothing. I still need to check which fields are read.

The tests should pin down a few things. Every file system and destination gives the same `last`. A page keeps its step across paths, with mode and options on the same step and the saving and export pages on the same step. The final page is always the last step. Back from options on an unreadable volume lands on the drive list.